The XML compiler accepts two kinds of authoring mistakes without a word. A numbered setting given a number with no name, such as Osc1Waveform="9", builds silently. So does a key name written where KeyPress expects characters, such as Keys="Left". Worse, a Model or Bitmap placed directly in an On... command list is only ticked there, never drawn, collided or shown. The first two should build with a warning that says what was probably meant, and --Werror should turn those warnings into errors. A model or bitmap left unused in a command list should be an error.

Right now a Model or Bitmap can sit as a member of any component list that passes CheckClass, and the compiler raises no diagnostic. In a list such as OnUpdate or OnRender that is a trap. The list is run, so a command there acts, but a model there is only ticked and never enters the game. The author sees nothing happen and gets no hint why. Enum-like properties and KeyPress Keys have the same silent-acceptance problem: the value is legal, so nothing complains, even when it is almost certainly not what was meant.

For placement, the compiler should note each Model or Bitmap member of a PropComponentList whose name starts with "On" when it attaches the member, then judge these at the end. I can't raise the error at the moment of attachment. A model that a later SpawnModel names, or a bitmap that a Material's Texture points to, is used from where it sits. That reference may come later in the document, even in Content after the OnBegin. So the check runs over the whole tree after reading. It collects every Target of a PropComponentRef or PropPropertyRef and skips noted members that are referenced. It runs before the Diagnostics.Any() bail-out. I still need to confirm that reference targets are resolved by that point. Keying on the "On" prefix, rather than listing specific properties, also keeps Content and a group's Children free of errors. A model inside a LogicalGroup's Children that itself sits in OnTimer is therefore fine. A model directly in OnTimer after that group still errors. The message differs by kind: models get the SpawnModel hint, bitmaps only the Content hint.

The warnings need a separate severity. A warning still yields an image and an Ok() result, and FormatDiagnostic prints it with "warning:" in place of the error label. Strict compilation via a second argument to Compile turns each warning into an error with " [--Werror]" appended. In that mode there is no image and the warnings list is empty. An unnamed enum value warns and lists the named values with their numbers. For Keys, a word that names a key should suggest the character string. The match is case-insensitive, several words may be separated by commas and spaces, and non-printing keys are spelled as an XML character reference, as in '&#27;' for Escape.

Edge cases matter most on the no-warning side. "WASD" and "L" are real key characters, not key names, so neither may warn. A named number like 2, or the name WaveNoise, is fine. A plain integer property such as Timer Interval has no names at all, so it must stay quiet. Positions should point at the attribute value, or at the element text when Keys is a child element.

The tests should pin the exact message text, line and column for each case. For every warning case they should check a non-empty image, the Warning flag and the formatted "game.xml:line:col: warning:" text. They should also check the strict twin: exactly one error, with the suffix, no warnings and no image. Columns need care. In the OnTimer case the Model follows a closed LogicalGroup and lands at column 57.

The placement tests should cover a Model in OnUpdate, a Bitmap in OnRender and a Model after a nested group. They should also cover the four legal placements: Content, Children, a spawned model, and a bitmap referenced forward from Content. That last case is what forces the check to wait for the whole tree.